Cancelling a running mailbox backup is reported as a failure. Stopping shuts the IMAP connection, and whatever that cuts short, whether connecting, listing the folders or a folder halfway through, comes back as an error with the socket's error text. The user asked to stop and was told the backup failed. A cancel should end with the usual "interrupted" summary and the count of messages saved so far, and partly written folders should be dealt with as on any other stop. Real errors that come while no cancel was asked for must still be reported as failures. The restore path has the same fault and needs the same fix.

Today `backup_export` opens its session with `mail::imap_connect` and then registers its own `std::stop_callback` that calls `client.shutdown()`. Shutting the socket is what makes a cancel take effect quickly, but every command in flight then fails, and the code treats that like any other error. When `export_folder` throws, the `catch (...)` commits every folder already in `written`. It also closes and commits the partial file when the target does not exist yet, then rethrows. The outer `catch (const Error&)` puts the message in `failure`. So a cancel reads as a broken backup.

The fix is to ask `cancelled(stop)` at the two places where the error surfaces. In the per-folder handler, I keep the commit-and-rethrow only when no cancel was requested. On a cancel I swallow the exception and let the loop go on to its existing `if (!whole)` branch, which sets `stopped` and takes the normal interrupted path. That keeps a single path for a stop seen between folders and a stop that cuts a folder short. I need to confirm that `whole` is false at that point when `export_folder` throws, because the assignment never happens. It is probably declared false just before the call, but I will check. In the outer handler, a cancel during connection or listing becomes a summary built from `kInterrupted` and `run.done` with "0 dossier(s)", and `failure` stays empty. I considered checking the error text for a shutdown marker instead. That would be fragile. The stop token is the real cause, so it is the right test.

While I am here, I replace the repeated connect, check and stop_callback pattern with `mail::OwnConnection`. It owns the client and ties the shutdown to the stop token. The restore code gets the same treatment, with its own guard around the file loop. The `std::strerror` calls in `StagedFile` move to `system_text`. `strerror` is not guaranteed to be thread-safe, and these run on worker threads. Having one helper also gives the same wording everywhere. The "Écriture impossible : " prefix stays as it is.

There are edge cases to watch. A genuine I/O or IMAP error that happens to arrive just after a cancel will now read as an interruption. I accept that, because the user did ask to stop. The non-cancel branch must keep its exact behaviour: whole folders committed, and the partial one committed only where no earlier copy exists. The `std::exception` fallback stays as a failure. The case where an earlier copy of a folder is kept still flows through the existing summary logic.

Tests should pin down three things. First, a cancel while connecting yields the interrupted summary and no failure. Second, a cancel in the middle of a folder yields an interrupted summary, with the completed folders put in place as the stopped path does. Third, a forced server error with no cancel still produces a failure and leaves the earlier copy of the failing folder untouched.